In EZY_UPD_FIDX, when an area has no index table yet, the full scan of the FFIDX file builds a table and then throws it away. Every later conversion in that area rescans the whole file. The first scan should leave the area with a table, so later conversions find their records straight away.

When the area's table does not hold the key, or its record no longer matches, EZY_UPD_FIDX scans the index with an FfidxTable. Today the key list is seeded from board.index_keys only when board.index already exists, and the table is stored back only under that same condition. So an area that starts without board.index stays without one after every scan. Each call pays for a full pass over the records, even though that pass has just computed everything the next call would need.

I'll drop both conditions. The scan always seeds from board.index_keys and adds the requested key if it is missing, and it always emplaces the resulting table into board.index. I'm not adding a separate "build index" path, because this pass already builds the table, so keeping it is the cheapest fix. I still need to check that board.index_keys is meaningful when no index existed before, and whether anything treats an empty board.index as "indexing disabled". If something does, this change would switch indexing on for that area. The not_read() failure path returns before the emplace, so a failed scan leaves the table untouched. A test should run two conversions in an area that starts with no table and check that the second one is served by board.index without a full scan. It should also check that a key that is not found still emits the "not in the index" debug line while the table is kept.